The Win32 window's controls are numbered in a resource header, with one fixed identifier per control named after the old form's widgets (IDC_EDARQRISCO, IDC_BTNOK and so on). The Qt front end keeps its own separate copy of the same layout. Both front ends should describe the window from one shared design, with controls addressed by their role, so the two cannot drift apart.

Today the resource header defines the icons and also twelve control identifiers, 1001 to 1012, listed in the order of the frmInicio design. The code reaches each control through these names, for example the snapshot tool that fills in the two paths and clicks IDC_BTNOK. Meanwhile the Qt window hard-codes its own rectangles, client size, report font and title. The numbering carries nothing about what a control is for, and it duplicates layout knowledge that now lives in a shared window design. So I am dropping the IDC_ block and keeping only the icons, which the resource script still needs. Controls will be numbered from their role through ControlId in window_layout.h, and the header comment will point there.

Every user of the IDC_ names has to move to ControlId(ControlRole::...). That means kRisksPath, kClaimsPath, kValidate and kReport in the snapshot tool, and probably the window procedure and any dialog template too. I still need to check whether the .rc file refers to any IDC_ name. A test should pin down that every role maps to a distinct identifier and that none of them collides with the icon IDs.